Constants in the code base do not follow one naming rule. In the JSON utilities, the hex digit table, the base-10^19 divisor used for 128-bit output and the 128-bit maximum used when reading unsigned numbers are spelled like ordinary variables. Elsewhere in the project, some constants already carry a k prefix. The constants should all look alike, so a reader can tell a fixed value from a variable at a glance. Behaviour must not change: the JSON output and the parsing results stay exactly as they are.

Three constexpr values in this file are named like plain locals. One is the file-scope hex_digits table that json_append_string uses to write \u00XX escapes for control characters. One is piece, the 10^19 divisor that json_append_u128 uses to split a large value into 64-bit parts. The third is max in JsonReader::read_u128, the all-ones 128-bit value behind the overflow check (value > (max - d) / 10). Some constants elsewhere in the project carry a k prefix, and these names lack it. A bare max is also easy to confuse with std::max when scanning the code.

This is a pure rename: hex_digits becomes kHexDigits, piece becomes kPiece, max becomes kMax. Every use inside the same function or file changes with it. I keep the values, types and scope exactly as they are. I don't merge the hex table with the similar digit table in the phash text code, and I don't replace the 128-bit maximum with a numeric_limits call. Either of those goes beyond a naming pass and could change behaviour on the __int128 type. The same rename is happening in other files, to kMaxPictureBytes, kTemporaryPrefix, kDigits and others. The cbor Major enumerators are a separate case: they move from kUnsigned and friends to plain Unsigned, Bytes and so on, so this is not a blanket "prefix everything" rule. Every reference to a renamed name has to change in the same pass, or the build breaks.

No new test is needed beyond the existing round-trip coverage. The record JSON test writes random strings with control characters, reads them back and checks that they write the same again, which covers the escape table. A test worth keeping in place checks that 128-bit values above UINT64_MAX print correctly and that a value one past the 128-bit maximum still fails with "integer out of range".